Choosing a folder, whether to open a folder as a card or to pick a backup for "復元", brings up a dialog that does not speak the window's language. Its labels, buttons, column headers and the kind shown for each folder use the platform's or Qt's own English words, and dates are written differently from the rest of the window. The folder dialog should be Qt's own, so it looks the same everywhere. Every word it shows should be the window's: 名前, サイズ, 種類 and 更新日時 as headers, フォルダー as the kind, and dates like "2004/03/01 18:30".

This prompts file holds the window's dialogs: QtPrompts builds message boxes with the window's own button words, and DialogProgress shows and closes a progress dialog. There is no folder chooser here yet. The callers that open a folder as a card or choose a backup probably call a stock QFileDialog helper directly, and that is where the foreign words come from. I will give them one function, ChooseFolder(parent, caption, startFolder), which returns the chosen path or an empty string on cancel. The window code still needs a look so that each folder choice goes through it.

A native dialog cannot be relabelled, so the function has to force DontUseNativeDialog together with ShowDirsOnly and the Directory file mode. Loading a Qt translator is another way to get Japanese text, but it would not give the exact words from the texts header, and the Say entries already choose the language. So I set the Look-in, file-name, file-type, accept and reject labels explicitly from new app::texts entries.

The labels do not cover the list itself. The headers and the "type" column come from QFileSystemModel. An identity proxy set with setProxyModel is the clean hook. Its headerData returns the four window words for horizontal display sections 0 to 3 and passes anything else through. Its data returns kFolderKind for column 2 whenever the source index is a directory. For column 3 it writes lastModified in the form "yyyy/MM/dd HH:mm". The data override checks that the source model really is a QFileSystemModel before using it as one, and both overrides touch only the DisplayRole. Sorting, icons and the other roles therefore still come from the source.

Two parts of the dialog are not reachable through its API: the file-type combo and the tree view. I reach them with findChild by Qt's internal object names, "fileTypeCombo" and "treeView". Those names could change between Qt versions, so each lookup is guarded. If a widget is not found, that tweak is skipped and the dialog still works. I rename every combo item to the folder kind, and widen the name, type and date columns so the Japanese headers and the longer dates fit.

Including app_texts.h brings a fenmora::app::texts namespace into scope. Inside fenmora::app, the unqualified texts::kFinishUpdate and texts::kUndoUpdate would then be looked up in app::texts first and would stop resolving to the sync texts. I qualify them as fenmora::texts, and I qualify the new ones as app::texts so each use reads unambiguously.

The test should open the dialog modally and inspect it from a zero-delay timer through activeModalWidget, and it should also fail if no QFileDialog shows up at all. It should pin down the non-native option, the Directory mode, the file-name and accept labels, and the four proxy headers as 名前, サイズ, 種類 and 更新日時. Finally it should walk the dialog's child widgets and check that no visible English word remains in their texts, which also catches anything Qt adds that I have not relabelled.